At start-up the program always places the four child windows side by side at their default size. Whatever the user did in the last session is ignored: the saved main-window position, a "fit windows to main window" choice, a zoomed layout size, or arranged windows. Startup component files are also not read before defaults are applied. The program should come back the way the user left it, so that a sized and arranged workspace does not have to be rebuilt on every launch.

Right now run() sets the main window to 9/10 of the screen's available area, offset by 1/20. It then applies settings and the view state and calls set_window_layout(1) unconditionally. The settings that record the last run's layout never get consulted at start-up. These are arrange_windows, fit_windows and the saved heights and widths (wisizy/wisizx in the ini). The MainWindow side can now measure the layout in twips (layout_size), scale the children (arrange_child_windows) and restore saved placement, so run() just has to use them in the right order.

The order matters. I restore placement right after the default geometry, so the default serves as the fallback. I record the base layout size after show() and before any scaling, because later zoom clamping (half to twice the base) depends on an unscaled reference. I read the startup component files before set_default_state so the defaults see them. I keep the decision about which layout applies in a pure helper, startup_layout in shell/startup.h, and run() only acts on what it returns. That keeps the branching testable without a GUI. The rules are: fit wins and scales with factors of 1 then fit; otherwise saved sizes give explicit factors; side-by-side placement follows either arranging or fitting.

Edge cases: a missing child window makes layout_size return 0, so the base may be 0 and startup_layout must then yield no factors. A saved size of zero or less must not produce degenerate factors. Tests on startup_layout should pin down that fit takes precedence, that the factors are saved over base, that a zero base or zero saved size gives no scaling, and when side_by_side is set.